Claim and map file text is shown inconsistently. Some places read file bytes as Latin-1, and others run them through a UTF-8-or-Latin-1 guess. So characters such as Š or € from Windows-made claim files show up wrong. Every place that shows file text should read it the same way: one byte is one character, so columns still line up. Messages the engine composes should stay UTF-8.

Right now CoreText::toQString treats its input as UTF-8 and falls back to Latin-1 for invalid bytes. That one entry point serves two different kinds of text: file bytes and engine-made messages. Other places skip it altogether. frmClaimForm and FileTreeModel call QString::fromLatin1 directly, and the controller uses QString::fromStdString on node keys. A valid UTF-8 byte sequence in a claim file would therefore be shown as fewer characters than bytes, which breaks column alignment. And bytes in 0x80-0x9F come out as control characters instead of the Windows-1252 letters they stand for.

I'll split the single entry point by where the text comes from. fromFile will follow the core's single file-text rule (qm::FileText::codePoints), fromUtf8 will handle messages, and toFileBytes will give the exact bytes back. The bytes have to come back exactly because the form now looks up records and layouts by key bytes. A character the rule never produces maps to '?'. A test should check that every byte value goes to its code point and back unchanged, including the five undefined bytes, which stand for their Latin-1 code points.